Scripts running in the Vistrobe window can only reach the Window API family today. Calls into the Application, Api, System, Debug, FileSystem and Clipboard families find nothing registered, so scripts that query the app, write debug output, touch files or read and write the clipboard fail. These families should be available to every window, and the Api family needs to know which window it serves.

ZR_RegisterWindowFamilies currently registers only CZR_ApiWindow, built from window.GetApp(). The comment above it already lists the families meant to join the runtime: Api, AppleScript, System, Window, Debug, Dialogs, DLL, FileSystem, Registry, Menu, Network and Clipboard. Six of them are ready to wire up: Application, Api, System, Debug, FileSystem and Clipboard. I fetch the CZR_Vistrobe pointer once and pass it to each constructor, as the Window registration already does. CZR_ApiApi is the one exception. It also needs the window, so I build it first, call SetWindow(&window), and only then move it into families.Register. Passing the window through its constructor would break the shape every other family shares, and setting it before registering means no call can reach the family while it has no window. The remaining families stay unregistered until they exist.

Registration only connects names to objects. The real work happens behind them. The clipboard reaches Qt through the desktop services installed alongside the dialogs, and System probably depends on the eject, power and volume backends. I still need to check whether Api uses the window only for lookups or keeps it beyond the window's lifetime. A test should open a window and confirm that each of the seven family ids resolves, that the Api family reports the same window it was given, and that families not yet implemented still come back empty.